Session is a flat class. Its wavelet-sharpening state (the processing area, layers, kernels, denoise, dirty and scheme-loading flags) and its finishing state (the processed image, histograms, crop, gamma table, stretch, balance, RGB alignment, mask marker) sit loose among unrelated members. Group each set under its own named part of the session so the ownership is clear. The alignment setup code must keep building the preview gamma table exactly as it does now.

In InstallAlignment, the Pregamma and Previewgamma change handler calls BuildPreviewGamma on s.GammaLUT when Pregamma is checked. The same call runs once at install time, before UpdatePrefilterCaption. Once the gamma table moves off Session into the finishing group, that name no longer exists, so both call sites have to point at s.Finishing.GammaLUT. The table stays one shared object. The pre-filter's preview gamma and the wavelet display pass both read it, and I keep that sharing rather than splitting out a separate pre-filter table. Splitting would change behaviour: the display relies on the gamma being built here. The conditions on Checked("Pregamma") and the Double("Previewgamma") argument stay the same.

The other users also have to follow the new paths. FilterReference, AlignLK's AlignTargets, PrefilterPreview and Setlimit all pass the table to ApplyPrefilter or the tracker. The wavelet code has to switch to s.Wavelet and s.Finishing. Any other remaining uses of the old members probably still need a look. The compiler will flag every one. A test should check that toggling Pregamma or changing Previewgamma still rebuilds the table. It should also check that the prefilter and the display see the same rebuilt values.